The UI tests can take screenshots of dialogs and frames, but nothing checks whether what those pictures show can actually be read. A control that sticks out past its window or page goes unnoticed. So does a caption window that has no title. The clipped-text check also flags single-line word-wrapped labels in tight framed fields, even when their glyphs fit. I want the picture tests to fail, naming the window and the fault, whenever a dialog's layout is unreadable in this way. Then layout regressions in any language show up as test failures and not only in artifacts someone has to inspect.

Today ClippedTexts walks a window's labels. For a word-wrapped label it compares heightForWidth at the label's width against the label's height, allowing one pixel. For a single line of text that fits across, this is too strict. A framed field leaves little room around the glyphs, and heightForWidth includes line spacing the text never uses. I'll split off that case. A label is "one line" when its text has no newline and the horizontal advance of its plain text is within the contents rect width. For those, I'll measure the ink with tightBoundingRect and complain only if it exceeds the room's height by more than a pixel. Multi-line wrapped labels keep the existing heightForWidth rule, and unwrapped labels are untouched.

Clipped text is only one kind of layout fault. A control placed past its parent's client area is cut off just as badly, and it need not be a label. I'll add a recursive walk over native child windows. For each visible child, I'll map its window rect into the parent's client coordinates with ScreenToClient and check that it lies inside GetClientRect, again allowing a pixel at each edge. A fault names the control ID, its text, its corners and the parent's size, so a failure message alone says what to fix. I'll recurse only into children that have children of their own and carry WS_CHILD, which reaches property pages and panels without wandering into owned popups.

A third check covers windows that show a caption bar. A top-level window with the full WS_CAPTION should have a non-empty, trimmed title. Child windows are skipped, since they have no caption to fill. I'll gather all three into a LayoutFaults function that returns strings. That keeps it usable for inspection as well as assertion.

For tests I want a one-liner, ExpectReadable(window, name). It pumps events first so pending layout settles, then reports each fault with ADD_FAILURE prefixed by the name. It does not abort, so one run lists every problem. The natural caller is the screenshot helper PictureOver in the frame transport tests, passing name plus language, so every captured dialog in every language is checked. Other dialog tests can call it too.

A test should pin down that a one-line wrapped label in a tight field passes while a real overflow still fails. It should show that a child pushed past its page's edge is reported by ID. It should also show that an untitled caption window fails, while a titled one and a child window pass. The one-pixel tolerances should be exercised at their boundary.